Several test suites each carry their own copies of the same helpers: setting a registry dword, changing into the test home, scripting an SMTP client, and reading query results back as text. In the routing tests, every query read must also be told how many columns the SELECT returns, a count that just repeats the column list and can silently fall out of step with it. I want these helpers shared by all suites, and query results read back as pipe-joined rows without a hand-kept column count. The point is less duplication and no wrong counts, while every assertion keeps checking exactly what it checks today.

The routing tests read the database through `Rows(sql, n)`. The second argument gives the number of columns to join with '|' into one string per row. Each call site repeats what its SELECT list already says: six columns for the OutBoundMails check with DestUser through SenderAccountId, six for the MAILSTATISTICS check, two for DestUser and Domain, one for DestUser alone. If someone adds a column to a query and forgets the count, the helper probably truncates the row quietly or reads past the end. The failure message would then point at the data, not at the mistake in the test.

The other suites are moving toward shared helpers. `SetDword` becomes `SetSettingDword`, the getcwd/chdir/TearDown pair becomes `WorkInHome()`, and the raw socket client and `FreePort` leave the individual test files for shared headers such as `TestPeers.h` and `SmtpClient.h`. The query reader fits the same pattern. I want a `Lines(sql)` that works out the column count from the executed statement itself, probably from the result set's column metadata, and returns one pipe-joined string per row. It should take the same form `Rows` produced, so every expected vector in this file stays as it is.

I could keep `Rows` and add a default argument, or assert that the count matches. Both keep a number that carries no information the query doesn't already hold, and the second still asks the author to keep them in step. Taking the count from the statement removes that class of mistake completely. I still need to check whether `Rows` is used anywhere else before I drop it, and where `Lines` should live so the other database-backed suites can use it too.

The joined output must be the same at every edge. Numeric columns such as Sent, FailureCode, SenderAccountId, IsLocal, MailSize and Offset must render as they did before, as plain "0", "1" or the byte count, because the expectations spell them out and the MAILSTATISTICS one builds the byte count with `StringPrintf("%zu")`. The long and non-ASCII test queues a user name of awkward length and a UTF-8 subject. Its row has to come back byte for byte, so the new reader must not apply a fixed per-column buffer that is shorter than the old one. I need to look at how `Rows` fetched text, and read values in pieces or with the same limits. Empty strings and NULLs also need a look, so that a NULL doesn't turn into something different from what the old helper gave.

At the call sites the change is mechanical: drop the count and keep the SQL and the ORDER BY clauses. The ordering matters for the multi-row checks, namely the three outbound rows x, y, z, the two after the trigger is dropped, and the three statistics rows ordered by IsLocal and MailTo. The scalar `Text(...)` reads stay untouched.

These tests exercise the helper well already. A single-column multi-row query, a two-column query carrying long and non-ASCII data, and two six-column queries with mixed text and integers together cover the column detection and the join. If every existing expectation passes unchanged, that shows `Lines` is a drop-in replacement. A small direct test of the helper on an empty result set, which should return an empty vector, would also be worth adding alongside wherever it ends up.